The test file has two fixtures that set up the same thing. Both open the sandbox colony, pause it, point the layer seam at fake textures, centre the camera on the base at zoom 26, run two frames, and release the layer textures on teardown. They differ only in which fake texture type they use. Whenever the setup changes, both copies have to change, and they can drift apart without anyone noticing. The setup should be written once and shared by both fixtures, and every existing test should keep passing unchanged.

LayerFixture holds a UiHarness for the Sandbox game and a FakeTextures member. Its constructor sets paused, layer_seam from textures.seam(), camera_x and camera_y from the world base, and zoom 26.0f, then calls frames(2). Its destructor calls release_layer_textures, and it also offers cache() and entry_of. ComposedMap repeats that constructor, destructor and cache() almost line for line, with CopyingTextures in place of FakeTextures. It adds its own frame() helper and probably more after that. The only real difference between the two is the texture type, and that is why the code is duplicated.

I'll turn the shared part into a class template over the texture type, called SandboxMapOver. LayerFixture becomes an alias for the FakeTextures version, so every TEST_F that names LayerFixture stays as it is. ComposedMap inherits from the CopyingTextures version and keeps only its extra helpers. I could make the texture a virtual base or hold it by pointer. But h and textures are plain members declared in a fixed order, and textures.seam() is read in the constructor, so a template keeps the layout and the construction order exactly as they are now. Keeping the destructor body in the template also keeps the destructor behaviour: release_layer_textures runs while both members are still alive.

ComposedMap's methods use h and textures, which become members of a base class. ComposedMap is not a template itself, so it derives from one concrete specialization and unqualified lookup still works. ComposedMap now also inherits entry_of, which does no harm. No new test is needed. The existing layer and composed-map tests already check that both fixtures build the same scene as before.